An error that quotes an over-long value repeats the whole value. A 400-digit FIELD_WEIGHT_ADJ factor comes back verbatim in QLMI012E. Error texts should stay a bounded size, so a value quoted in a message should be shortened to a fixed prefix and visibly marked as cut.

Today the test for a non-finite adjustment factor expects the QLMI012E message to carry all 400 nines after "FIELD_WEIGHT_ADJ=". Across the project, error texts are being reworked. Configuration paths are now quoted with a cap (200 bytes for a path, followed by "...(cut)"), and datalist errors now say why a record was refused. The comparison-parameter messages should follow the same rule, so a caller cannot blow up a log line or error string with a huge value. The parameter error reporter probably needs a look, so that it shortens the value it quotes the same way the path quoting does.

For this message the cap is the value's first 160 bytes, followed by "...(cut)". The test should pin down that exact text. It should also keep checking that the refused adjustment leaves p.weight at 0.0, so that shortening the message does not change what is refused. A value of 160 bytes or fewer should presumably still be quoted whole, and that boundary probably deserves its own check.